On exit the program sends its log-out datagram to every known user in one call. With many users, all of those sends run on the window's thread, so the exit stalls while the kernel works through thousands of destinations. The exit should carry on without waiting for that. Every user must still hear the log-out exactly once, and nothing may be dropped when the socket's buffer fills. Anything sent afterwards must still go out behind the log-outs, in the order it was said. What is reported as waiting should include datagrams that are still on their way.

Today `UdpOutbound::sendToEach` runs the whole `sendmmsg` loop on the caller's thread whenever nothing is kept. It fills up to `kBatch` message headers per call and retries on EINTR. It retries an unreachable report once per position. It stops on EAGAIN, EWOULDBLOCK or ENOBUFS and calls `droppedOne` for anything else. If the loop stops early, it calls `waitFor(stopped)` and keeps the rest. So the window's thread pays for every system call, and for the exit's log-out to every known user that is the larger share of the exit's work.

I want to lift the batching loop into a static `sendMany(fd, datagram, to)`. It touches no member state and returns a small `ManySent` holding the first unsent index, why it stopped, and how many were refused. Small fan-outs, those no larger than `kBatch`, keep running inline, followed by the same wait-and-keep tail as now. Above `kBatch` I start a `std::thread` that runs `sendMany` and then queues `joinMany` back onto the object with `QMetaObject::invokeMethod`. I prefer a plain thread joined from the window's thread over sharing the outbound's queues with a worker. While the thread runs it reads only `mManyDatagram` and `mManyTo` and writes only `mManySent`. The join gives the window's thread a clean view of the result, so no locking is needed. For the same reason the thread never calls `droppedOne`. It only counts refusals, and `joinMany` reports them afterwards. The destinations must outlive the caller's call, so `sendToEach` takes its vector by value, and `UdpTransport::sendToEach` moves its vector in.

Order is the main edge case. While the thread is joinable, `send` and `sendToEach` must keep everything instead of sending directly, and `flush` must return early, so nothing jumps ahead of the in-flight log-outs. When `joinMany` runs, the thread's unsent rest has to go ahead of whatever was kept meanwhile. I swap `mKept` out, zero `mKeptBytes`, keep the leftovers, re-keep the later items, reset the many-state, and then `flush`. Re-keeping goes through `keep`, so the byte bound still applies. `attach` and `flushWithin` call `joinMany` first. That way `attach` never swaps the descriptor under a running thread, and the exit's bounded wait sees the whole backlog. `joinMany` returns early when the thread is not joinable, so the queued call arriving after `flushWithin` has already joined does no harm. I still need to check that the destructor joins the thread before members go away.

`waiting()` moves out of the header, because while the thread runs, all of `mManyTo` counts as on its way. The thread's progress is its own until the join. The header gets `<thread>`, the new members, the `ManySent` struct, and a class comment saying that sends to many go out on a thread of their own.

For tests, I want the exit itself exercised with one, 100 and 10,000 users. Each user should sit at his own bound address, and each should receive the log-out (starting "QUT") exactly once, with no sends dropped. The existing send-room test should also push a log-out to more destinations than the buffer holds. All of them must arrive, with nothing dropped and nothing left waiting. Its reader then has to skip "QUT" datagrams in its order check, and it must keep running until those arrive too.